The "Percent right per round" chart gets slow once a user has a long history. Every finished round is drawn as its own marker, so with thousands of rounds the chart takes noticeably long to render and redraw. It should stay responsive however many rounds exist, with individual points still visible when there are few. The moving average should remain clearly readable over the per-round data, and the two series should be easy to tell apart by colour and weight.

Right now `ProgressCharts::rounds` puts every round into a `QScatterSeries`. It only shrinks the marker size from 7 to 4 past 200 rounds, so each round still costs a separate drawn item. It also appends to both the scatter series and the moving-average `QLineSeries` one point at a time. Both of those grow badly with history size. The marker count is probably the main cost. Per-point `append` also triggers per-point update signals, which adds to it.

I'll switch the per-round scores to a `QLineSeries`, which draws as a single path. It will show point markers only while `rounds.size()` is at most a threshold, and beyond that the thin line alone carries the shape. The threshold becomes a named constant in the header, `kMostMarkedRounds`, kept at 200 to match the old cutoff. It is a `std::size_t` so the comparison with `rounds.size()` needs no cast, which means the header needs `<cstddef>`. Keeping the scatter series and just making markers smaller doesn't address the item count, so I'm not doing that.

I'll build both point lists into reserved `QList<QPointF>` and hand each over with a single `replace`, so the series update once. The scores get a thin pen in muted green and the average a 2.5-wide blue pen. The average is still added second so it draws over the rounds. The `QScatterSeries` include goes away. Edge cases are an empty history, which should yield empty series, and exactly 200 rounds, where markers should still show. A test should pin the point counts of both series, their values, and the points-visible flag on both sides of the threshold.